When several things are typed that zoom into inner things, the containers that grow to hold their parts can spill past the page's width, off the edge of the screen and the printout. A typed structure such as "Kettle consists of Spout and Lid." can also land on shapes already on the page. Its whole may overlap other things, and its relation symbol may sit on the whole or a part. A whole that stands beside a container can be pulled over into that container, or even nested inside it. Every box should stay on the page, and new structures should stay clear of what is already drawn.

The symptoms fall into three cases, and I want each one pinned down by a test in this modeller picture suite. The existing tests here drive everything through type(...) and then inspect the page through shapeNamed and page().ShapesInOrder(). I'll do the same, so the checks cover what a user actually sees and not some internal layout structure.

The first case is container growth. When "Washing zooms into Rinsing and Drying." runs, Washing probably grows in place to hold its inner things. With two or three such containers, grown around a fixed pin, the right edge probably goes past PageWidth, or the left edge below zero. The fix in the layout code has to clamp or shift a grown container, and possibly its neighbours, so that every box stays within 0 to PageWidth. The test only needs to check every non‑1D shape's box against the page sheet's PageWidth, after first asserting that the three containers exist. Without that assertion, an empty page would pass trivially.

The second case is placing a structure. When Kettle, Spout and Lid are typed after Water, Stove and Boiling already exist, the placement has to find free room for the whole and its row of parts. It also has to put the aggregation symbol between them without touching either. I'll write a small Box helper built from PinX, PinY, Width and Height, plus a strict Overlap test. The comparisons are strict, so boxes that merely touch edges don't count as overlapping. That seems right, because adjacent placement is acceptable. I'll also give Box an ostream operator so that failures print the coordinates. The test collects the relation symbols by filtering non‑1D shapes with OpmTypes::IsRelationSymbol. It asserts there is exactly one, so that a duplicated or missing symbol fails loudly instead of being silently skipped.

The third case is the subtle one. The likely cause is that when the parts are laid out in a row, the whole is recentred over the row. If the row ends up beneath or beside a container, the recentred whole can land inside that container's box. The hit‑testing for a drop may then reparent it. The wanted behaviour is that an already placed whole keeps its position when recentring would make it collide. I'd rather check for collision than never recentre, because recentring a freshly created whole still reads well.

To reproduce the third case I need stored rows, not typing. The fixture will subclass TypingTest and override storeRows. It sets up Kettle at the left, a 4×2 Boiler container at 4.5, 8 with Coil parented into it, and Spout already placed below Kettle at 1.25, 5. Lid is new, so it still has to be placed without hitting anything. After typing, the test checks that Kettle overlaps none of Boiler, Coil, Spout or Lid. It also checks through testsupport::cellOf that Kettle's ParentID in tblShape is still kNoRow, which catches silent nesting even when the boxes happen not to overlap.

Beyond the tests, the fix probably spans the container‑growth code and the structure placement routine. Both need to respect page bounds and existing shapes. I still need to look at whether a shift at the page edge can push a container onto its neighbours.